Several places that save files (the search result list, the end-info text and INI files) each carry their own copy of the "write to a temporary file, then move it over the original" logic, and the copies differ in detail. The save path should be shared so that every writer behaves the same and a failed write never damages the existing file.

In MKavroSearch::WriteResultFile, the GBK data is written to path + ".tmp" with an ofstream and then moved over the target with std::filesystem::rename. On a failed write or rename the temp file is removed and the function returns false; if the temp file cannot be opened, it returns false at once. MKavroEx::SaveEndInfo repeats the same pattern but also fills in an error message. IniFile::Save goes further: it uses mkstemp, copies the file mode, loops on write with EINTR handling, and calls fsync. So there are three copies with different robustness. The search result writer does not fsync and does not keep permissions.

I will move this into one helper, WriteFileAtomic in platform/fileutil.h. It takes the path, the data and an optional error string. WriteResultFile calls it without an error pointer and keeps its bool return. I can then drop the <filesystem> include here, but <fstream> probably still has other uses in this file and needs a check. Tests should cover three things: a successful write replaces the content exactly (CRLF endings, GBK bytes), a write into an unwritable directory returns false and leaves the old file intact, and no stray temp file remains after either outcome.